The start-up benchmark builds its own copy of the office folder tree, separate from the one start-up itself prepares. When the set of office folders changes, the benchmark drifts and ends up measuring a different office than the real one. It should prepare the office exactly as the program does, and stop with a clear error if that fails. It also has to keep compiling after the program type is renamed to Program.

Right now the benchmark has a local PrepareOffice helper. It uses QDir::mkpath to create a hard-coded list of nine folders, with "DBConst/Maps" written using a forward slash. PrepareOfficeFolder in the office files code, the FixedSpelling table in the paths code, and a Files test each kept their own copy of the same list. Four copies could drift apart. Since the list now lives in OfficeFolders() and PrepareOfficeFolder loops over it, the benchmark should call PrepareOfficeFolder after SetOfficeFolder and drop its helper, along with the QDir include. It should not just swap its literal for OfficeFolders(). That would still leave it handling the "\\" separator itself and skipping whatever else preparation does, such as the empty copies in ClrData the test mentions.

Ordering matters. PrepareOfficeFolder resolves paths against the office folder, so it has to run after SetOfficeFolder. It also has to run before the timing loop, so that every round sees the same office. If it returns false, I skip with an error, reset the prompts to nullptr and return, because the prompts object is a local that goes out of scope. The StartUp result type changes from TProgram to Program to match the header. The existing Files test, which checks each folder in OfficeFolders() with backslashes turned into slashes, covers the folder tree itself.